Clearing unfinished attempts always builds the full table of the card's file names, even when no attempt needs clearing. On very large cards this costs roughly as much memory as the listing itself. The offload should avoid that cost when there is nothing to clear.

In clear_unfinished, once prove_kept_files returns nothing, the code always builds a shared AttemptNames from attempt_names(plan.scan, options.roll). Only then does it loop over plan.retry_clears and clear each unfinished attempt. When retry_clears is empty that table is built and thrown away. For a card of a million files, holding every name a second time roughly doubles the peak, which is the same kind of memory this round of work is cutting elsewhere. That includes the history's newest-generation set and the root-only nested write.

The fix is to return std::nullopt early when plan.retry_clears is empty, after the kept-files proof so that check still runs. I would rather not make attempt_names lazy inside the loop. The single shared_ptr built once stays simple, and an empty list is the common case. A test should check that an empty retry list still runs the proof and returns no problem. It should also check that a non-empty list still logs and clears each folder as before.